The headless run and the all-contexts run each repeat the same end-of-run handling: flush the output, report a write failure on standard error, and turn a successful exit into an output-failed exit. Both runs should keep this behaviour, with it defined once so the two cannot drift apart.

Today HeadlessRun::finish clears progress, prints the JSON document if one was requested, and then does the work itself. It calls console_.flush(), and if console_.outputFailure() is non-empty it warns with the "stowage: could not write the output: " message. It also bumps a success status to ExitStatus::outputFailed, then stores the status and emits finished. AllContextsRun::engineEnded carries a near-identical copy of that block. The rule is really about the console's own output, so it belongs in Console. I'll add a method that flushes, warns when a failure was recorded, and returns the settled status. Each caller then sets exitStatus_ from that method and emits finished with it.

One edge case has to stay as it is. A status that is already a failure, such as interrupted or someEnginesUnreachable, must pass through unchanged, while the warning still goes out. Console will need the HeadlessRequest header for ExitStatus. A test should check three things: a failing flush turns success into outputFailed, a failing flush leaves other statuses alone, and the warning text appears on standard error.